When saving a measurement series as CSV fails, the user sees only "Cannot write <path>", with no reason given. Preset and TIFF snapshot saves handle write failures in their own separate ways. Every save should write the whole file and report which file failed and why.

Today saveSeries opens a QSaveFile, writes the series CSV and commits it. On any failure it shows "Cannot write " plus the path. The reason is lost. The preset save in the interface repeats the same open/write/commit chain. The TIFF snapshot code pipes libtiff into a QSaveFile and builds its own error text. I want one shared helper, writeWholeFile, that takes a path and bytes and returns an empty string on success or a message naming the file and the cause. Each caller then only has to show that message. The snapshot writer becomes the model: libtiff writes into a QBuffer, and the buffer's data is handed to the helper, so a half-written image never reaches disk.

In this file the QSaveFile include goes away and the acquisition header comes in. The empty-path early return stays. A test should pin down that a failed save shows the helper's text and that an earlier file at that path is left untouched.